The play/write balance of an output group gives a misleading figure in two cases. When silence is written after a song's last audio, the balance counts that silence as still owed to the card. It stays positive until the padding has played, so a drained song's end is detected late. After the read cursor is repositioned, the balance no longer matches the distance between the read and write cursors. I want it to reach zero exactly when the last real audio has played and to track the cursors correctly after a seek.

Today `WriteSilence` fills and commits zero bytes just as audio is committed, so the balance treats padding as data the card still has to consume. The test I want writes 400 bytes of audio and 800 of silence and expects a balance of 400. After playing 100 frames minus `kLookAhead` the balance should be 0, and 50 frames later it should be -200 as the silence plays. The simplest fix is to add the committed silence length to `balanceBase` in `WriteSilence`. Free space should not change, so the test also checks that `GetWriteBytesAvailable` still reports 2800.

Seeking is harder because `Render` moves the read cursor on the audio thread while `UpdatePositions` runs elsewhere. I don't want locks there. So `Render` records `deficit` and `played` at the moment of the seek into `deficitAtSeek` and `playedAtSeek`, and bumps a `seekEpoch` after `readAbs` is stored. It also resets the resampler, because frames it pulled ahead belong to the old position. When `UpdatePositions` sees a new epoch, it rebases `balanceBase` to minus the deficit at the seek and sets `lastPlayedReported` to the played count at the seek. That way playback from before the move isn't counted as progress at the new position. The second test plays 200 frames of 800 and expects a balance of 2400. It then seeks to 0 and advances one frame, expecting a read position of 4 and a balance of 3196.